When an action such as OK, Apply or Cancel in an edit window, a report dialog, the wizard or the list window fails, the error surfaces inconsistently. Sometimes it only reaches the application's last-resort catcher, and sometimes it is reported differently than from the main menu. Every user-triggered action should report its failure to the user the same way, right where it happens.

In TfmBaseEdit's constructor, the OK, Cancel and Apply buttons connect to plain lambdas that call btnOkClick, btnCancelClick and btnApplyClick. An exception thrown from a save therefore unwinds back through Qt's signal dispatch and is caught only in TQuenbyApplication::notify, which has its own hand-written catch chain. Main window actions use a private Reported helper in frmMain that catches only EQuenbyError. That gives two different behaviours and keeps exceptions crossing Qt frames. I plan to move Reported into a shared gui/Reported header, add a ReportedSlot wrapper for slot lambdas, and have notify delegate to Reported. Then there is a single catch policy, and this base edit window just wraps its three lambdas.

The shared Reported must keep notify's wider handling: EAbort stays silent, EQuenbyError shows both message and detail, std::exception and unknown errors still get a message. If it only caught EQuenbyError, the menu paths would change behaviour. A test should throw each kind from a button click and check that one error is shown, with none for an abort, and that the window stays open.